When a parameter or option that shapes the wave changes while time keeps running, the probes keep their old traces and periods. The new wave's readings get mixed in with the old wave's. The traces should start afresh at the next tick, the same as at a start, so that what the probes show describes the current wave. Data already kept for export should stay.

Today RunControl::tickDrawn samples the probes at every tick through client_.probeValue, and it has no way to tell that the wave itself changed. The traces only restart with the time. The RunClient interface is the right place to ask for what a tick reads besides the time. I'll add a pure virtual waveInputs that returns those values as numbers, and keep the last set in a member waveInputs_ next to clearsAtDraw_. Each window knows its own inputs, so this is simpler than hooking every control's change signal. A window without probes returns an empty vector.

In tickDrawn, when probes_ exists, I compare the new inputs with the stored ones and call restartTraces if they differ, then store them. I compare bit patterns rather than using ==, so that a NaN counts as equal to itself and doesn't restart the traces on every tick. Every client has to implement the new method, including the test fakes. The test should check that a change restarts the traces at that tick while the history is kept. It should also check that an unchanged input containing NaN never restarts them.